The About panel of every tindrel clock links to a hard-coded placeholder address that leads nowhere. It should point to the project's real page: the homepage the build is configured with, or else a README that actually exists on disk, and otherwise show no link.

Right now `ClockAbout::website` is a constexpr string holding a placeholder address. The About panel copies it into `info.website`, so every clock offers a link that goes nowhere. I am turning it into a function, `website()`. It returns the homepage the build names if there is one. If not, it returns a file address for the README that `cmake --install` places in the prefix's doc folder, or for the source tree's README when the clock runs from the build tree. If none exists, it returns an empty string.

I am putting the choosing logic in a pure `websiteFor(homepage, readmes)` so it can be tested without the real install layout. It checks the candidates in order and uses the first README that exists. A blank or relative path never counts, because only a full path names a file. Spaces in the path have to be escaped as %20 in the file URL. Tests should pin down that the homepage wins, that a missing candidate is skipped, that a blank or relative entry gives an empty result, and that the escaping happens. The panel test compares against `website()` and expects it to be non-empty, since at least the source README exists. Any other users of the old constant probably need updating too.